Each translation unit that explicitly instantiates templates repeats the same four scalar types by hand: float, double, and vexa::Complex of float and double. Supporting another scalar type, or dropping one, means editing every such list, and the lists can drift apart. The supported scalar set should be defined once and every instantiation site should follow it.

The MpiVector source ends with four hand-written explicit instantiations: float, double, vexa::Complex<float> and vexa::Complex<double>. Many other files already wrap their instantiation in a local VEXA_INSTANTIATE macro but still call it four times. Some, like this one, HaloExchange, OffProcessBlock and MpiComm::sum, spell out the full template statement for each type. That duplication is the problem. Nothing ties these lists together, so a new scalar type would need the same edit in every file and could easily miss one.

My plan is a shared header, data/ScalarTypes.h, that defines VEXA_FOR_EACH_SCALAR, an X-macro that applies a given macro to each supported type. Here I define VEXA_INSTANTIATE(T) as "template class MpiVector<T>;", pass it through VEXA_FOR_EACH_SCALAR, and then undef it. That follows the define/use/undef pattern the other files already use, so they stay consistent. I prefer this to a type list with template metaprogramming because explicit instantiation needs a declaration at namespace scope, and a macro gives that directly. The header has to be included before the macro is used. The header must probably list exactly the same four types so the set of instantiated symbols does not change. A plain build and link of the existing tests is enough to confirm that none go missing.